The performance check prints only elapsed wall-clock times for two steps: opening the folder panel (model, treemap source, types and the first 1600x1000 treemap) and expanding the widest folders. When a figure goes over its target (300 ms for the panel, 16 ms for an expand), nothing says whether the time went into our own work or into waiting while other threads or processes held the CPU. Each report should also give the CPU time the measuring thread itself used, next to the wall time, so a slow number can be read correctly and the right thing gets fixed.

Right now the panel measurement starts a QElapsedTimer, builds the TFolderModel, asks for the row count under folder 0, builds the treemap source and the types, renders the first treemap and prints each stage's wall time plus the total. The expand loop opens a fresh TFolderModel, takes up to 50 of the folders with the most children, and for each one times the first rowCount and up to 60 rows of data across every column, keeping only the worst wall time. On a loaded machine, or while the app's own background workers run (treemap renders can still be in flight after they are cancelled, and Stop now waits for every started one), those wall numbers grow with no link to the code under test. I want a second number per report that counts only this thread's CPU.

I use a per-thread CPU clock, ThreadCpuMs, returning milliseconds as a double. Process CPU time is not what I want, because it would add in any worker threads running at the same time, and the question is what the measuring thread itself costs. I sample it next to the existing timer, start and end, so the two numbers cover the same span. For the panel I report the CPU total only, not per stage. The stage wall times are differences taken from one running timer, and one total CPU figure is enough to show whether the whole panel load is compute-bound. For expanding, each folder gets its own start sample, and I keep the largest CPU delta separately from the largest wall delta. The worst CPU may come from a different folder than the worst wall time, and that is fine, because each is a worst case of its own.

Edge cases: with no folders to expand, both worst values stay at 0, as the wall value already does. CPU readings from the system clock are coarse, so the panel total prints with no decimals and the expand figure with two, the same format as its wall value. The targets in the messages stay unchanged; the new numbers only help read them.

I have to check that ThreadCpuMs is defined or included in this file and works on every platform the tool builds for. The printf format strings must also match their new argument order: the CPU total goes after the wall total, and worstExpandCpu goes after worstExpand. A run should show CPU at or below wall time in both lines, apart from small clock rounding.